When shrinking with --max-width and/or --max-height, the limits are passed to the compressor as a fixed box, not a fit. A 96 x 64 picture limited to 40 x 30 is asked for exactly 40 x 30, which does not keep its proportions. The limits also ignore EXIF orientation, so a portrait photo stored sideways is bounded along the wrong sides. The limits should fit the picture as it is shown, keep its proportions and never enlarge a picture already inside the box. The --json report should give each file's shown width and height before and after.

Today Batch::Run builds one shared CompressOptions per output folder and target size, keyed by a pair of folder and byte target. The --max-width and --max-height values go into targetWidth and targetHeight unchanged, so every file in a folder gets the same box. The existing EachOptionGivesTheEnginesBytes test pins exactly that. For "--target-size=3k --max-width=40 --max-height=30" it expects the engine to be called with 40 x 30 for all three fixtures. The result is only right for the fixtures whose proportions already match.

The cause is that the batch never looks at the picture before queuing it. It has no stored size and no orientation, so it cannot work out a per-file fit. I want it to probe each planned file once, up front, with img::ProbePictureSize. It should keep that in a map keyed by source path, and turn the stored size into the shown size by the EXIF orientation with img::ShownSize. It then fits the shown size into the box. The result goes back to stored axes, because the engine works on stored pixels and the output keeps the original's EXIF.

Fitting per file means the shared-options key has to grow. Folder plus target size is no longer enough, so I add the fitted width and height as well. Files with the same fit still share one options object, and plan order is unchanged. I also set env.probe to nullptr for the batch, so the task manager does not probe each file a second time. The sizes map is written before any compression starts and only read, with find, in the workers' callbacks. The FileResult can then carry width_before and height_before from the probe. On success I probe the compressed file and read it with the original's orientation to fill width_after and height_after. A file that cannot be probed simply gets no dimensions.

Edge cases need care. With only one limit set, that side bounds and the other follows the proportions. A picture already inside the box, or smaller than it, must not be scaled up. For orientations 5 to 8 the axes swap, and rounding matters: 96 x 64 into 40 x 30 gives 40 x 27.

In the existing test only a/1.jpg (96 x 64) changes its expected call, to 40 x 27. 2.png at 64 x 48 fits to exactly 40 x 30, and 3.gif at 40 x 30 stays. So I override the expected options only for that one file, and only in the case where a width was given.

A new end-to-end test should run the real tools on synthetic JPEGs stored 600 x 300 with EXIF orientation. With 6 and a 150 x 300 box, the shown size should be 300x600 before and 150x300 after, and the stored result 300 x 150. The same box on an upright photo should give 150x75. Orientation 8 with only --max-width=100 should give 100x200 shown and 200 x 100 stored. A 64 x 48 PNG inside a 4000 x 3000 box should stay 64x48. I will check the JSON dimensions and decode the JPEG output to confirm its stored size.